The sky's first frame at start-up is not whole. The stars' catalogue nodes for the opening view are not loaded when the first walk runs, and the constellation picture fades in over several frames when it should simply be there. We want the first frame complete. We also want a benchmark of how costly it is to read in the whole sky down to a given limiting magnitude from a freshly opened catalogue, so the amount read ahead at start-up can be chosen with care.

The benchmark file already times a first walk with loading. Nothing in it measures what a start-up read-ahead over the whole sky costs. I want that cost across a few limiting magnitudes so I can pick how deep to read before the renderer waits on it before its star walks. So I open the stars catalogue fresh for each iteration and pause the timer around the open, so only node loading, the walk and the catalogue's closing at the end of each iteration are timed. Then I fetch the root with getNode(1, false) and run visitVisibleStars. I pass default PlaneNormals and false, which I take to mean no frustum culling, but that reading still needs a look. The brightness comes from brightnessForMagnitude of the argument in tenths.

Using the existing walk, not a separate loader, keeps the measurement honest against what start-up will really do. I report stars visited and loadedNodeCount as counters, since time alone does not show how much was read. The args 65, 75, 80 and 85 bracket plausible cut-offs. A null root simply yields zero stars.